Every driver test has to boot the simulated machine by hand before it does anything, and has to reach through the card object to get at the fault knobs. That is repetitive and easy to forget. Tests should start with the machine already booted. Fault injection and stepping should be reachable directly from the fixture, so each test reads as what it exercises rather than as setup plumbing.

Today each DispatchTest case starts with Boot() and then Open(). The fixtures in the command-channel, ISR/DPC and listed-motion tests also call Boot() in SetUp. Fault injection is written as Card().FaultKnobs().noAcknowledge = true throughout. My plan is for DriverTest::SetUp to do the boot itself and for the fixture to expose a Faults() accessor. Then every per-test Boot() call goes, and Card().FaultKnobs() becomes Faults(). In this file that means dropping Boot() from RoutesAndCompletesEachOutcome, AnEvenListedIdWithoutTheFlagRunsAsItsStartId and DirectIdIsAnsweredWhileTheDispatcherIsBusy. The busy test's knob also moves to Faults().noAcknowledge.

While I'm in here I'll brace the single-statement `if (c.information >= 4) EXPECT_EQ(...)`. EXPECT_EQ expands to more than a plain statement, though gtest guards that expansion so a bare if around it is not fragile. Braces make it read unambiguously without changing what it checks. Other suites also swap Machine().Step for the fixture's Step, StepUntilThreads and StepUntilDone helpers. That probably needs a check that booting in SetUp doesn't change the initial state some of them assert on, such as the node-present mask. The dispatch tests should behave exactly as before: same completion statuses, information counts, first words and print output. Only the setup path differs.